The block-file tests describe the file they expect with a helper type, a fill function and local variables all named "spec". That reads as if they held the authoritative format specification. They do not. They describe one concrete file's contents, which the test builder lays out section by section, independently of the program's writer. The test names already speak of files "as laid out", so the helper vocabulary and the test vocabulary disagree. I want the helpers and their uses renamed so the tests read consistently and nobody takes them for the format definition. Test behaviour must stay exactly the same.

Right now the test file defines a struct `FileSpec`. It holds a file's kind name, version text, group, pairing count and the other sections. `BuildFile` turns it into bytes, gating sections with an `above` lambda that compares version strings. `FillLikeSpec` populates a `ScheduleDocument` so that writing it should match `BuildFile` on a default-constructed struct for version "29". Apart from the two tests that construct the struct inline, each test that builds a file declares a local named `spec`, adjusts fields such as `version`, `pairCount`, `lastBasePair` or `endText`, and then compares against or loads `BuildFile(spec)`.

The problem is the name, not the behaviour. The comment above the struct already says the builder "lays it out section by section". The first test is called `EmptyMonthIsWrittenByteForByteAsLaidOut`. Yet the type is called a spec, which suggests it is the reference definition of the format that the program must follow. That is misleading, because the struct is just one file's description, filled with test defaults like "YYZCRJFO". A reader chasing format questions could reasonably go looking for a "spec" and land here. I want the helper's name to say what it is: the layout the test expects.

I'll rename the struct to `FileLayout`, the fill helper to `FillLikeLayout`, and the locals from `spec` to `layout`. I could keep the type name and only reword the comment, but the comment already says the right thing and the name still contradicts it at every use site. I could also pick something like "Expected", but that fails for the loading tests. There the struct is input fed to `Load`, not an expectation, so "layout" fits both directions. The field names (`kindName`, `version`, `absences`, `viewerText` and so on) already describe sections of the file, so they stay as they are.

The main risk is a missed reference, and the compiler will catch any leftover `FileSpec` or `FillLikeSpec`. I need to cover every place the type is constructed inline, such as `BuildFile(FileSpec{})` in the empty-month and truncated-file tests. I also need the parameterized `OlderVersionTest` body, where the local takes several fields, including `v.version` and `v.end` from the parameter. The `VersionCase` struct and the `INSTANTIATE_TEST_SUITE_P` calls don't mention the type, so they shouldn't need edits. I should grep the test tree for `FileSpec` in case a sibling test file or a shared helper header reuses it. Probably none does, since the struct looks file-local, but that needs a look.

None of the byte-building logic changes. `BuildFile`'s body, the version comparisons, the framed `TPair` section built in the pairing test, and the assertions on `Dialogs()`, `GroupName`, `FileKind` and `ViewerText` all stay as they are. The tests that save to disk (`SaveWritesTheFileAndClearsModified`, `ReadOnlyFileIsNotReplaced`, `FailedWriteKeepsTheOldFileIntact`, `FolderThatDoesNotExistCannotBeWritten`) only switch to the renamed fill helper.

No new test is needed, because this is purely a rename. What pins it down is that the existing suite compiles and every test keeps its current outcome. That includes the byte-for-byte comparison of an empty month against `BuildFile` with defaults, the round trip through `Load` for the framed pairing, and the older-version parameter cases. If any of those changed result, it would mean something other than a name moved, and I'd back it out.